The frame's options struct holds two runtime values, the start time and the computer's host name, next to the user's saved settings. Neither one is a preference. They belong with other runtime status so that the options struct holds only real, persisted configuration.

Today CFrameOptions holds m_strStatusDispFormat in the status pane section, and it also carries m_tStartTime and m_strHostName. OnDeferredInit stamps the start time with time(nullptr) in the stage that also starts the frame timer. When gethostname succeeds, it copies the NUL-terminated host name into the options. Keeping runtime state in the settings struct blurs what gets saved and loaded. I want both fields in the status part of the frame's CleanParts host, which already exists for this kind of state, and out of CFrameOptions entirely. A per-field getter would be a new side channel, and I don't want one. The writes in OnDeferredInit go through CleanParts().status, and this file needs the CleanParts header.

Anything else that reads these fields, probably the status pane's formatting code, still needs a look so it reads the new location. The settings test that checks the deferred start should now assert that CleanParts().status.m_tStartTime is nonzero rather than reading it from FrameOptions(). The gethostname failure path still leaves the host name unset, as before.